The same escaping logic is copied in three places. The exam source writer and the registry hive each have their own routine that writes text as a double-quoted C-style string. The table dump tool has its own routine that puts a value on one line. These copies have already drifted apart: the registry writes control bytes as lowercase \xhh, while exam sources use uppercase. I want one shared, tested definition of each form so these outputs stay consistent, and so a future fix only has to be made once.

Right now the exam source writer's `quote` falls back to a local `escaped` in several cases: line-broken text that can't be written literally, CRLF text whose line breaks are not all CRLF, and single-line text that the single-quote form can't hold. That local routine escapes backslash, double quote, \n, \r and \t, writes other bytes below 0x20 and 0x7F as uppercase \xHH through snprintf, and leaves bytes from 0x80 up untouched. The registry hive's `quoted` does the same thing but uses lowercase hex. The dump tool's `escapeLine` only escapes backslash and the three whitespace controls, and adds no quotes.

I'm moving two helpers into the base ASCII text header rather than one. The line form must not escape double quotes or the other control bytes, because dump output never did. Folding it into the quoted form would change what the dump prints. The quoted helper keeps the exam writer's uppercase hex, so exam output stays byte for byte the same. I build the hex from a small digit table, which lets the exam writer drop its cstdio include. The registry file still needs snprintf for integer values.

The one real behaviour change is in the registry store: control bytes will now be written with uppercase hex digits. I still need to check that the registry `unquote` accepts either case. If it only reads lowercase, saved hives would stop round-tripping.

The test should pin down both helpers side by side on a few inputs: plain text, trailing backslashes, tabs with CRLF, embedded double quotes, and a run of 0x01, 0x1F, 0x7F and a byte above 0x80. Together these show that the quoted form escapes the quotes and hex-encodes the control bytes, that the line form leaves both alone, and that bytes from 0x80 up pass through unchanged in both.